Reading large SVG files spends too long in two routine spots. One is deciding whether each attribute only places or names an element ("d", "id", "x", "width", "points" and similar), which runs for every attribute of every element. The other is the first pass that gathers ids, style sheets and gradients, which steps through the tree node by node. Both should get faster. Everything else must stay exactly as it is: which attributes count, which id wins when one repeats, and the order of sheets and gradients. Deeply nested files must still read without trouble.

`isGeometryOrId` currently rejects by length (over 6) and by first letter against "dixywhrcp". After that it does a linear `std::find` over sixteen string_views. Paint and style attributes such as "fill" or "stroke" exit early, but "x", "cx", "r" and friends still run the linear scan until they match. Switching on `name.size()` and comparing against constants for each length (1, 2, 5 and 6) puts each name to at most a few comparisons. I have to keep the set identical: d, x, y, r; id, rx, ry, cx, cy, x1, y1, x2, y2; width; height, points. Nothing of length 3 or 4 matches, so those lengths fall to the default case and return false.

`collectIds` walks the tree without recursion, following firstChild, nextSibling and parent, and it starts below the root. That is a pre-order walk, which is the same as document order. The scanner probably already keeps its elements in file order with the root at index 0. If so, looping over `xml_.elements` from index 1 visits the same nodes in the same order with no pointer chasing. The order matters for three things. `ids_.emplace` keeps the first occurrence of a repeated id. `addSheet` applies sheets in order. `ramps_` is filled in order. I still need to confirm that `elements` holds only elements, with no text or other kinds, and that the order really is file order. With no walk there is no depth concern at all. The call in the reader changes to take no root.

Tests should check the following. Each geometry name is recognised. Near misses are rejected: "x3", "xy", "w", "fill", "widths" and "point". A repeated id resolves to the first element in the file. Several `<style>` blocks are applied in file order. Gradients with stops are collected in order. A deeply nested document still reads, and the root's own id is still not registered.